When a run hits a table that another program holds locked, the window gives no sign of the wait and offers no way out of it. The window should say what it is waiting for while it waits. "Sair" or the close box should end the wait cleanly, with no error box.

This file is the window layer's umbrella header. Its opening comment lists each piece (repaint pace, password prompt, start options, texts) and what a face must implement. The form's header includes the lock-wait header directly, not through it. Waiting on a table lock needs a new piece: the text shown while waiting, and the rule that "Sair" ends the wait. That piece lives in its own header, which this file includes, next to the other window headers. The comment should also gain two entries: one for the new header, and one saying a face implements LockWaitFace, which shows the wait and processes events meanwhile.

The form inherits LockWaitFace privately. Its ShowWaiting returns false once closing has begun. While it waits, an event filter lets only Button2 take input. If a close comes mid-wait, it skips the pending-row write, because that row may be the very one being written, and no failure box is shown. A test should lock a table, check the bar's text, click Sair, and expect exit code zero with no box.